Building an index from Python keeps every peptide as its own heap object. Each one holds a separately allocated sequence string and its own modification vector. For large digests this wastes a lot of memory. It also scatters the data, so every later pass over the peptides is slowed by memory latency, and prefetching hacks have crept in to hide that. I want both Python entry points, the per-row columns and the distinct-sequence set form, to produce a compact columnar peptide store instead. Each distinct sequence should be kept once. The results, and the index file written from them, should match what the digest's columns give.

Today `peptides_of` and `peptides_of_set` each return a `std::vector<Peptide>`. In the first, every row gets a fresh `std::make_shared<const std::string>` holding its letters, even when a sequence repeats. Every modified row copies its floats into its own `modifications` vector. The set form is better: it builds one shared string per used distinct sequence in a `parallel_for` and then fills the rows in a second `parallel_for`. It still leaves one heap string per sequence and one heap vector per row. Both functions also reserve `2 * n` so decoys can be added in place. Downstream, the decoy and search code walks these pointers and needs `prefetch_ahead` to cope.

The core of the problem is the pointer-per-peptide layout itself. A flat table fixes it: one residue buffer, one modification buffer, and parallel columns for sequence start and length, termini, mass, missed cleavages, flags and protein group. That work lives in the new `PeptideTable` in the core library. My job here is to make both binding paths build it directly rather than building `Peptide`s and converting. Converting would defeat the point, because we would pay the scattered allocations first.

For the row form, I deduplicate sequences with an `unordered_map<std::string_view, uint32_t>` keyed on views into the caller's `residues` buffer. This works because the buffer stays held for the whole call. Each sequence is stored with `add_residues` where it first occurs, and each row is added with `add_row`. The sequence is stored at first occurrence so the table, and therefore the saved index file, comes out identical to one built from the digest's columns. The unmodified test stays bit-exact: only rows that are all +0.0 get `kUnmodified` and no stored masses. A -0.0 must still be kept, since it shows in results. NaN terminals still become absent through `unless_nan`.

For the set form, the caller already hands me sequence indices, so a hash map is unnecessary. A `placed` vector of `distinct` entries, initialised to a `kUnplaced` sentinel of `uint32_t` max, records where each sequence went the first time a row uses it. That also replaces the old `used` vector: sequences no row names are never stored. I am dropping `parallel_for`, because appending to one table is sequential and ordered by first use. The work left is a cheap copy, and determinism of the layout matters more. `AllowThreads` still wraps the build, and the validation loop before it stays under the GIL. Rows with an empty modification span are flagged unmodified. Both paths register a single empty protein group via `add_group({})`, since these inputs carry no accessions.

`reserve` gets the row count, the residue buffer size as an upper bound, and the modification count. That count is zero for the row form, which underestimates by one mass per residue of every modified row. For the set form it is `mod_offsets[n] - mod_offsets[0]`. The table uses 32-bit offsets and refuses overflow, and the length casts to `uint32_t` rely on that. `built` now takes a `PeptideTable`. The `parallel.hpp` include goes, and `<limits>`, `<string_view>` and `<unordered_map>` come in.

Tests should check several things. A digest with repeated sequences should give an index file byte-identical to one built from the set form with the same rows. -0.0 modifications should survive while all-+0.0 rows read back as unmodified. NaN termini should come back absent. Search results should be unchanged from before. Because the file layout changes, old files should be rejected under the new magic.